The randomized phone-layer test keeps its whole picture of what the phone should hold after a save to itself. That picture covers how the list shows a stored name and number, how a VIP mark is read and written, what a save sends for a changed or unchanged field, and which characters random names are drawn from. Another test now needs the same rules, and copying them would let the two drift apart. The rules should live in one shared place that any phone test can use. This test must keep behaving exactly as it does now, so existing seeds still replay the same runs.

Today this test file defines everything about expected phone contents inside its anonymous namespace. `Intended` holds the name (VIP mark included) and number that must be on the phone, and `Model` is a map from index to `Intended`. `ShownOf` mimics the list. It cuts the name to `kShownName` (16) characters and looks for "!" from position 1 onward to detect the VIP mark, which it strips. An empty name becomes " ". The number is cut to `kShownNumber` (20) characters, and an empty number also becomes " ". `ExpectedOf` then decides, per field, whether the user left it as read, in which case the phone value goes whole, or changed it, in which case the name goes through `TelephoneName::Holdable` and `AsSent` and the number goes as typed. A " " number is cleared. `Scripts` builds the character pools for random names, and `Describe` formats a model for failure output.

None of this is specific to the random sequence driver. It is a statement of how the phone behaves, and a second test that checks saves needs exactly the same statement. Keeping a private copy here and writing another elsewhere would leave two oracles that can disagree quietly. I want a shared header, `PhoneModel.h`, that owns the intended-entry type, the model map, the shown-form logic, the expected-after-save logic, the name script pools and probably the describe helper. This file then only includes it.

The one real coupling is `g_limits`. `ExpectedOf` reads the SIM's name limits from a file-level global that the sequence sets per run. A shared function cannot reach that, so the shared version takes the limits as a parameter, and I keep a thin local `ExpectedOf` that forwards `g_limits`. That keeps every call site in this file unchanged. It is better than making the global itself shared, because another test may run with different limits and should not share mutable state with this one. I alias `Model` to the shared type rather than renaming every use, for the same reason of keeping the diff to the driver small.

Once the logic moves, the local `kShownName` and `kShownNumber` constants, the `Shown` struct and `<sstream>` are no longer needed here, since `Describe` used the stream. `kCapacity` and `g_numberLen` stay because the driver still uses them. `RandomName` switches to the shared pool accessor. Whatever `Describe` is called in the header needs a check against the remaining call sites in this file. The header will also need the includes for `DirEntry`, `TelephoneName` and Qt's `QString`, and probably `CutText`.

For edge cases, the moved code must be byte-for-byte equivalent in behaviour. The "!" search must still start at 1, so that a name that is just "!" is not read as VIP. The empty-name and empty-number placeholders must stay " ". The `fromPhone` test must still treat an entry with neither phone name nor phone number as new. The pools must keep the same order and contents, because `RandomName` indexes into them with the seeded generator. Any reordering would change which names a given seed produces and break replaying a printed seed.

The test itself is the check. It should build and pass as before. A run with a fixed seed should produce the same sequence and the same coverage summary as before the move, which pins down that the pools and the expected-value rules came across intact. The new consumer can then rely on the shared header without reimplementing anything.